On the species screen, a user can start a new species from a template, pick one (for example Mallard), and type a key that already exists. Saving is then refused. If the user cancels after that refusal, the template choice must be cleared, just as it is after an ordinary cancel. No template rows may have been copied under the existing species. Otherwise the next new species could quietly start from the old template.

An existing test already covers the plain case, cancelClearsTheTemplateChoice: insert, choose a template, cancel. It checks that the template combo is disabled and empty and that the navigator offers only insert again. That test never goes through a failed Post. A refused save has to behave differently. The record stays in dsInsert and the "use template" box stays ticked, so the user can correct the key and post again without choosing the template a second time. That raises a question I need to settle in the screen code. When Post throws and the user then cancels, does the cancel path still reach the code that resets the choice? Or does something left over from the failed attempt keep CheckBox_UseTemplate and ChosenTemplate alive? I expect the cancel handling should react to the dataset's cancel itself, not to how the last post ended, and I'll check that this holds.

The test seeds the Mallard template and a CONTROL_SPECIES row for Gadwall, opens TForm_ControlSpecies, inserts, chooses Mallard and sets SPECIES_KEY to Gadwall. It should then pin down each step. The Post is refused with a non-empty message. The dataset is still in dsInsert with the box ticked. After Cancel, the box is unticked and ChosenTemplate() is empty. copiedRowsOf("Gadwall") stays at zero, which confirms the refused post copied nothing onto the species that already existed.